Exporting a document at several sizes (a set of PNG files, or the images inside an icon) allocates fresh memory for every size. Each size gets its own encoded-bytes buffer and its own scratch row, on top of the rendered picture. With large sizes running on two cores at once, this is wasteful.

I want a way to encode an already-rendered picture into a byte buffer the caller keeps, reusing that buffer's memory, without needing any extra pixel memory. Once the bytes are made, the picture itself is no longer needed. On failure the result must clearly be reported and the buffer left empty.

Today `EncodePng` creates a new `bytes` vector and a `row` vector for every call. It flushes the cairo surface, then calls `Encode`. For each line, `Encode` uses `StraightRow` to turn cairo's premultiplied native-endian ARGB into straight RGBA in that scratch row, and hands the row to `png_write_row`. The row is made by the caller so that no C++ object lives across libpng's longjmp. The export paths are moving to per-thread workers that keep their picture memory between sizes. For that, the encoder also needs to stop allocating on every call.

My plan is to give `Encode` an optional `spend` pointer, defaulting to nullptr so `EncodePng` keeps its current behaviour. When `spend` is set to the image's own data, the output for row y goes to `spend + y * stride` and is passed to libpng from there. No scratch row is needed, so the caller can pass nullptr for `row`. I prefer this to keeping a scratch row per worker because the picture is thrown away after encoding anyway, so its memory can serve as the scratch space.

This depends on `StraightRow` tolerating `in == out`. The pointers advance together (one `uint32_t` in, four bytes out), so it works only if each pixel is fully read before its four bytes are written. I need to confirm that in the loop body and then state it in the function's comment. The new wrapper takes a caller's vector and calls `clear()`, which keeps its capacity. It flushes the surface before encoding and calls `MarkDirty` afterwards, because cairo's memory has been changed behind its back. This happens on failure as well, since rows may already have been rewritten. If encoding fails, the vector is cleared and false is returned. The header must warn that the image no longer holds its picture afterwards. The workers are the callers this serves.

A test should encode an image containing semi-transparent pixels both ways and check that the bytes are identical. It should also check that a vector already holding old content ends up with exactly the new PNG, and that a refused encode leaves it empty with false returned.